The rule that catalogue levels above 9 have the connection information views is written twice: once as a session-list constant and once as a bare `level > 9` in the config defaults. The two can drift apart. A database window is also coming that needs the same check, so the rule should live in one shared place.

Today the session header defines kLastLevelWithoutViews as 9, and SessionList falls back to catalogueRows only when the parsed report is empty and level is greater than that constant. ApplyConfigDefaults repeats the same threshold as a literal `level > 9`. Two copies of one rule are likely to diverge, and the upcoming database window (TfrmDB, registered next to the session and lock windows) would probably need a third. I will replace both with a HasInformationViews(level) predicate in admin/core/adminlevel.h. I am not moving the constant into that header, because callers should ask the question rather than compare numbers. The session header then includes the new header and drops its constant.

The boundary has to stay exactly as it is: level 9 has no views and level 10 does. A test should check HasInformationViews at 9 and at 10. It should also check that SessionList still calls catalogueRows only when the report parses to nothing and the level has views. I still need to search for any other uses of kLastLevelWithoutViews.